Three gaps show up in everyday use of forms built with this library. Pressing F1 does nothing useful: it should open help for the focused control's help context, or the nearest parent's that has one, or else the form's own. Alt plus a letter does not trigger a control's accelerator the way it should. And when a worker thread catches an exception and hands it to the application's exception handling, the handler or message runs on that worker thread, not the interface thread. That is wrong for any handler that touches windows or forms. All three should behave as users of a desktop application expect.

Today TCustomForm::WndProc has no case for WM_HELP, so F1 never reaches the help contexts that controls and forms carry. I plan to handle it on the form. The HELPINFO in LParam names the window asked about when iContextType is HELPINFO_WINDOW. I map that window to a control with FindControl, then walk up Parent() while HelpContext() is zero. If nothing is found, I use the form's own HelpContext(). This also covers menu items, a null info pointer, and probably inner windows that FindControl does not know. A non-zero context goes to Application->HelpContext, guarded against a missing Application. I set Message.Result to 1 and return, so the message does not bubble further.

For Alt+letter, TApplication::IsKeyMsg only lets through WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR, so WM_SYSCHAR never becomes a notification for the control. I add it to that filter. The notification needs its own constant, CN_SYSCHAR. In TWinControl::WndProc I add a case that forwards it as CM_DIALOGCHAR to ParentForm(), so the existing accelerator handling answers it. Both of those are outside this file but belong to the same fix.

The threading problem is in HandleException. After the EAbort check it calls OnException or ShowException on whatever thread caught the error. I split the display into a private DisplayException. HandleException then compares the application window's thread with GetCurrentThreadId. When they differ, it heap-allocates a copy of the exception_ptr and posts it to FHandle under a new CM_HANDLEEXCEPTION message. The pointer is released only if PostMessageA succeeds, so a failed post frees it. HandleAppMessage takes ownership back in a unique_ptr and calls DisplayException on the interface thread. EAbort stays silent, because that check still comes first.

This only works if the application window exists and belongs to the interface thread. Right now the handle is probably made lazily, and it might first be made on a worker thread or never made at all. I call Handle() at the end of the TApplication constructor, assuming the application is built on the interface thread, which is the normal case. If FHandle is still null, HandleException falls back to showing the exception directly rather than posting. The header comment on HandleException needs updating to say that exceptions from other threads are handed over first.

Tests should pin down several things. F1 on a control with context zero resolves to a parent's context, and falls back to the form's. A zero context calls nothing. Alt+letter on a focused edit fires the labelled control's accelerator. An exception passed to HandleException from a worker thread reaches OnException on the interface thread, with the same exception_ptr. EAbort from a worker thread shows nothing.